The main window's app delegate carries all the logic for where stripped files are written: the write-method pop-up with its overwrite, choose-folder and remembered-folder items, restoring the choice at launch, folder bookmarks, sandbox access prompts, and the check before a run that the folder is still usable. This is tangled in with batch running, menus and the table, which makes the delegate hard to read and the destination rules hard to test alone. I want that behaviour in its own unit, with everything users see (items, alerts, prompts, stored preferences) working exactly as it does today.

Today the delegate drives the pop-up through fixed indices. Index 0 is overwrite, a separator is inserted at 1 because Designer cannot describe one, 2 is "choose folder", and 3 is the remembered folder. The folder item shows its last path component and icon, and keeps the full path in a custom role and the tooltip. At launch, restoreWriteMethodPopUp reads the destination key. When not sandboxed and the folder no longer exists, it quietly falls back to overwrite and drops the bookmark. Choosing a folder runs the folder panel and creates a bookmark; cancelling or a bookmark failure resets to overwrite, and a failure also raises an alert. Picking the folder item again rewrites the destination and refreshes the bookmark if it is missing, stale or points to a different canonical path. In the sandbox, the access check resolves the bookmark, briefly starts accessing it and checks that it exists. Otherwise it asks for a "Grant Access" panel. The strip button either calls that check or, outside the sandbox, alerts "Destination Folder Unavailable" when the path is no longer a directory.

None of this uses any other delegate state. It needs only the combo box, the window as a panel parent, the platform tools, the preferences and the sandboxed flag. So I move it into a DestinationControl that owns those references, the index constants, the key strings and the small helpers lastPathComponent and folderIcon. Scattering it across free functions would not work, because the item indices and the shape of the pop-up are shared state that every step depends on. A class keeps that state together.

The delegate keeps thin forwarding members. writeMethodPopUpChanged and ensureSandboxAccessForDestinationFolder remain and call popUpChanged and ensureSandboxAccess, since other code or tests may still call them; I need to check whether any do. restoreWriteMethodPopUp becomes destination_->restore(). The four run checks in stripButtonPressed collapse into ensureUsableForRun, which returns false when the run must not start. I drop the delegate's own connection to QComboBox::activated. The new class should make that connection itself, and I must make sure the change is not handled twice. The separator insertion moves into the new class's constructor, which runs right after setupUi, so the indices hold before restore() is called in applicationDidFinishLaunching.

registerDefaultPreferences stays on the delegate, but the file-local constants for the destination key and the overwrite marker leave with the rest of the logic. I spell the defaults out with QString::fromLatin1 there instead. The FolderBookmark include moves to the new file. The icon-provider and file-info includes probably become unused here, and I should check that before pruning them.

The header needs a forward declaration and a unique_ptr member. The member must be declared after window_ so it is destroyed first, because it holds a raw pointer to the pop-up, which the window owns. tools_ and preferences_ must already be constructed when the constructor body runs; as members initialised earlier, they are.

Tests should pin down the behaviour exactly as it is now. At launch, a missing folder outside the sandbox resets to overwrite and removes the bookmark. Cancelling the folder panel resets to overwrite. A bookmark failure shows "Couldn't save folder access" and resets. Reselecting the folder item after overwrite writes its path back to the destination key. Outside the sandbox, a run against a vanished folder shows the unavailable alert and does not start. In the sandbox, a granted folder updates the key, the bookmark and the folder item. The delegate tests should also confirm that one activation of the pop-up produces exactly one preference write.